In the station network graph window, the list of places beside the graph is often too narrow for its own lines. Today its width comes from a rough per-character estimate. Lines containing wider letters get cut off, and the list does not leave room for its vertical scroll bar or frame. The list should be wide enough to show every line in full, in the font it actually uses. The graph area should keep taking whatever width the list leaves.

In KresliGraf the list of places is built by dorvan::graphListLines. Its width is then taken from dorvan::graphListWidth, a core estimate that, by the core's own logic, assumes about 6 pixels per character. If that estimate exceeds ListBox1's current width, the list is fixed to it, and the graph gets the remaining width. The estimate knows nothing about the widget's font. Wide glyphs therefore overflow it, and it ignores the item margins, the frame and the scroll bar that appears when there are many places. So the lines get clipped.

I'll add a private helper, listWidthFor, on the window class. The measuring needs QFontMetrics and the widget's style, and the core has no access to either. The helper takes the widest line by horizontalAdvance in ListBox1's font. To that it adds twice the focus-frame horizontal margin plus one for the item padding, twice frameWidth for the frame, and PM_ScrollBarExtent for the scroll bar. It returns the larger of that sum and the core estimate, so the list is never narrower than it is today. The existing rule stays: the list only grows when the new value exceeds its current width. The declaration goes in the header, which then needs string and vector. I'm also fixing the include order while I'm here.

The window test currently asserts that the image is the window width minus a literal 93. That number came from the old estimate and will no longer hold. The test should instead compare against the actual width of ListBox1, found through the test's control helper. That pins down the real invariant: the graph image fills exactly the width the list leaves, at full height.